In thumbnail view, every thumbnail that finishes causes the whole file list to be repainted. A folder of many pictures is therefore drawn in full once per picture. Thumbnails that finish for items scrolled out of view repaint too, even though nothing visible changes. Only the finished item's cell should be redrawn, and it should appear at once.

Today, in thumbnailTick, each time desc->makeThumbnail succeeds the view calls Invalidate() and then Update(). That queues the entire client area and paints it right away. The list view's Paint previously drew every item whose drBounds overlapped the client area. So each new thumbnail redraws every visible item again, and the work adds up quickly with many thumbnails. I want to invalidate only item->DisplayRect(drIcon) through InvalidateRect on Handle(), with erase set to false, and keep Update() so the new thumbnail shows immediately.

This only saves work if Paint honours the clip. So TCustomListView::Paint now skips items outside the canvas ClipRect, bounded by the header height and the client rect. For an item scrolled off screen, its cell lies outside the client area, and that invalidation should draw nothing. That needs confirming.

The test needs pictures with distinct flat colours and a count of how often each one is drawn. It should check three things: each thumbnail appears in its own cell when made, other items are not redrawn, and out-of-view items are never drawn.